The inspection countdown currently stops at zero, and a late start costs nothing, so the timer cannot be used to practise under competition rules. When WCA inspection is enabled, a judge's call should sound at 8 and 12 seconds. After the countdown ends, "+2" should show for two seconds, then "DNF". A start in that window should record +2 on the attempt, and a later start should record a DNF with its measured time kept.

Today the inspection is only a display. keyDown on W records m_startTick and starts watchTimer. inspectionTick counts down from the clamped watchTime and, once remaining goes negative, stops the timer and forgets the whole thing. start() has no idea an inspection took place, and settleAttempt gets no verdict. I'll keep an optional m_inspectionStart that, with the option on, persists past the countdown until start(), Escape or returnToRest clears it. start() turns the elapsed inspection into m_startVerdict through inspectionVerdict, and submission passes that verdict to settleAttempt. An accessor lets tests check it mid-attempt. I'll factor out inspectionMs() so the tick code and the verdict use the same limit.

The calls need their own view hook, inspectionCall, distinct from beep(), so the UI can give them a separate tone. To fire each call exactly once, I'll track m_inspectionSeen, the elapsed time at the previous tick, and ask inspectionCallDue whether a call fell between the two ticks. With the option off, the old behaviour has to stay exactly as it is: stop at zero, no calls, no verdict. Escape also has to cancel an inspection that is past DNF and no longer ticking. Tests should check starts just before the limit, inside the +2 window, and after it, along with the call timings and cancelling.